Any file whose name has the form the toolkit gives its hidden replacement files is treated as the toolkit's. That form proves nothing: a user's own file, such as a backup with the right suffix, can have it, so a cleanup of leftovers after an interrupted run could remove the user's data. Each replacement file needs a written mark that proves it is the toolkit's. The mark should also record how far the replacement got, which file it replaces and that file's path, so that recovery can decide what to do with it.

Today the only test is `is_replacement_name`, which checks the name's form and reports whether it is a copy or a rename. I am extending its header comment to say that the form alone proves nothing. Anything that sweeps leftovers needs stronger evidence. In this file I am adding the text of that evidence: `replacement_mark` writes it and `read_replacement_mark` reads it back. Storing the mark is other code's job, probably through `create_marked` and an attribute or named stream (":joint2si.replacement" on Windows). That code still needs a look so its use matches what I write here.

The text starts with a fixed heading line, "joint2si replacement". Next come a "state" line naming writing, complete or copied, a "target" line giving the device and index, and finally "path " followed by the target path, which runs to the end of the text. I put the path last, unescaped, because a POSIX name may contain a line end. Putting it last avoids any escaping scheme and keeps the format easy to read. The state names sit in a table indexed by the `MarkState` value, so the table order must match the enum order: writing, complete, copied.

Reading is strict, because a loose parse would defeat the purpose. The heading must match exactly. The state must be one of the three names. The target line must hold exactly two decimal numbers separated by a single space, with nothing after them. `read_number` rejects an empty field and any value that would overflow unsigned long long. The "path " key must be present, but the path itself may be empty, as it is for a rename replacement created before its target is known. Index handling stays in range: after a line is taken, the position is at most the text's length, so the comparison for "path " is valid. On failure the facts may already be partly filled in, for example the state, so callers must ignore them whenever the result is false.

Tests should cover round trips for each state, including an empty path and a path containing a newline, and should check the device and index values exactly. They should also cover rejections: a wrong or missing heading, an unknown state, a missing path key, a double space or trailing text on the target line, a non-digit, a number too large for 64 bits, and text cut off before a line end.